The test support code still carries a helper that runs shell commands through popen and decodes exit statuses with POSIX wait macros. Nothing should depend on it any longer. Drop it, and the POSIX-only include it needs, so the test support stays small and portable.

Right now RunCommand opens a pipe with popen and reads its output line by line through a 512-byte buffer into a CommandResult. It then closes the pipe with pclose and maps the status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It is the only reason this file includes sys/wait.h. Shelling out from tests is fragile and platform-bound. I expect its callers are being moved to a different approach elsewhere, so the helper is dead weight here.

I remove the function and the sys/wait.h include together. unistd.h and cstdio stay, since other parts of the file may still use them. That needs a quick check. The declaration of RunCommand, and probably CommandResult, in test_support.h has to go or be updated as well. I also need to grep the tests for any remaining callers so the build does not break. No new test is needed. The existing suite compiling and passing without the helper is the check.